The HTTP server answers a request for /<key> from the link file in file_root alone, ignoring the service's catalogue. A video should be served only while the catalogue shares it and its link file is still there, so unsharing or deleting the link file stops serving it.

Today the HTTP server reads <root>/file_root/<key> and serves whatever real video the link file names. The catalogue lives inside Service behind its own mutex, so the server has no way to ask whether a key is still shared. I am moving the catalogue into an object of its own that Service owns and exposes, and passing it to HttpFileServer::start as an optional pointer that must outlive the server. With no catalogue, the server keeps the old link-file behaviour. Putting the catalogue in a separate object keeps Service out of the request path and lets the catalogue adapter use it directly.

The look-up still follows the link file. If the file is missing, the key gets 404 even though the catalogue holds it. Writing the file back gives 200 again. A key that was added and then removed should be a plain 404. The existing check, where the video is deleted but its link file stays, must still return 404.